Saving a booking through the journal behaves badly in two cases. If memory runs out while the booking is saved and written to the DOS files, the failure does not come back as an ordinary failed outcome that names what was being done. Separately, once the wall clock is set back, a journal left half-made by a program that quit is taken as new and never recognised as abandoned. Both cases should be handled cleanly.

In `SaveJournal::save` the transaction body catches only `Error`. A `std::bad_alloc` thrown while saving the booking and writing the DOS files therefore escapes the lambda instead of becoming a failed `Outcome`. The loaders, the refresh paths and the report code are being given the same treatment, so I catch `bad_alloc` here too and return `dk::Outcome::failed(MemoryRunOut(...))` with words saying we were "saving the booking and writing it to the DOS files". That keeps the message consistent with the other places. A plain number and text would not carry that consistency. A test should force `bad_alloc` inside the body and check that the outcome is failed and the message names the activity.

`leftWhileMade` treats a regular file as abandoned when `lastModified().secsTo(now)` is greater than 60. If the clock has been set back, that value is negative, so the file never looks old and is never treated as left behind. I take `qAbs` of it, so a timestamp more than a minute from now in either direction counts. Tests should pin 61 seconds in the past and 61 seconds in the future as left, and anything within 60 seconds as not.